The CLI test files each carry their own copy of the same scaffolding. Every fixture has a result struct, a shell-quoting helper and a file-slurping helper, and it creates and removes a per-test temp folder. Each one also builds the shell redirections and decodes the exit status of std::system by hand. The copies have already drifted in small ways, for example a static member Slurp in one file and a free function in others. Any fix to one copy has to be repeated in every file. I want one shared definition of this behaviour that all the CLI test files use, with every test still behaving exactly as it does today.

Right now the output-tests fixture, CliOutput, works out its own folder name in SetUp. The name is the "qrt_cli_o_" prefix, the pid and the current gtest test name under the temp directory. SetUp then creates the folder and copies the English language file into it, and TearDown removes the folder. Exec writes the command, adds a redirect of stdout to stdout.txt unless the caller supplies its own `stdoutTo` redirection, and sends stderr to stderr.txt. It decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads stdout only when it went to the default file. The other CLI fixtures repeat the folder, redirection and status handling, but they neither copy a language file nor take a custom stdout redirection.

I'll move the common parts into a shared header, cli_run.h: a CliResult type, Quote, Slurp, and a CliFolderTest base. The base takes the folder prefix in its constructor and owns dir_, Path, SetUp and TearDown. It also gets a Run(cmd, stdoutTo) that appends the redirections and collects the result. Taking the prefix as a constructor argument, rather than something like a virtual accessor, keeps each fixture down to one line. Each file keeps the local name Result through a using alias, and brings in Quote and Slurp with using-declarations, so no test body has to change. Run needs an optional stdoutTo so that CliOutput keeps its custom redirection. It must also keep the rule that `out` stays empty when stdout goes elsewhere, because the tests for "writes to stdout" cases probably rely on that.

CliOutput's SetUp still has to copy the language file, so it overrides SetUp and calls CliFolderTest::SetUp() first, which makes sure the folder exists before the copy. Exec's command still uses dir_ and Path from the base, so they need protected access there. After the change the existing CLI tests are the regression check: every one should pass unchanged. Folder names should stay unique per test, and custom stdout redirections should still leave `out` empty.